When a bridge port cannot be opened, nothing records why. A missing device path, a path that is a plain file rather than a tty, a baud rate the tty cannot run at, an unplugged simulated bridge and an absent or vanished FTDI device all look the same: identification comes back blank and reads return nothing. The wanted behaviour is that opening a port reports success or failure as a bridge-unavailable fault with a human-readable reason, and that the bridge link keeps the result of its most recent open so callers and the UI can tell the user why nothing is coming back.

Right now every port's open() returns nothing. When it fails, the link goes on writing and reading against a dead handle and gets the "every call is harmless" behaviour: SerialPort on a missing path or a plain file returns 0 bytes quickly and writes nothing into the file. BridgeLink then hands back a blank identification. That silence is fine for transactions, but it leaves no trace of the cause. The errno from opening the device, the ioctl failure on a non-tty, the rejected rate, and libusb's complaint are all thrown away inside open().

I want open() to return a Done, the existing ok-or-error result type whose error carries a Fault kind and a text. Each port fills that in. SerialPort reports the strerror text for a failed open, such as "No such file or directory". For a plain file it reports "not a tty (Inappropriate ioctl for device)". For a rate it cannot map it reports "12345 Bd is not a rate a tty can run at", and it has to check that rate before applying the termios settings. SimulatedPort reports "the simulated bridge is unplugged" once its Simulator is unplugged. FtdiPort reports "no FTDI device (USB vendor 0x0403) found" when enumeration finds nothing, and libusb's own words when the device has vanished but is still listed. All of these use Fault::BridgeUnavailable. I prefer this to throwing or logging because BridgeLink opens the port for every transaction and must keep working, and degrade quietly, when the open fails. So BridgeLink stores the last Done as lastOpen() and keeps its current behaviour: it still returns the blank identification and zero-length reads.

There are edge cases. lastOpen() has to reflect the most recent open, not the first one. After an FTDI unplug, later identify calls must turn lastOpen() into an error even though the first identify succeeded. A fresh FtdiPort created after the unplug should say that no device was found. The SerialPort rate check must not break rates that already work, such as 9600 and the default. The "harmless" guarantees still have to hold: a failed open stays fast and never writes into a plain file.

Every caller that ignored open() now needs an explicit check. In the tests that becomes EXPECT_TRUE(port.open().ok()) for the pty, simulated and emulated FTDI ports, and EXPECT_FALSE where there is no device. Separately, the bridge URI parsing and port construction are moving out of the headless Session, along with its port includes and the number parser. I need to make sure whatever now builds ports from a URI still compiles against the new open() signature.

For the serial port, a table-driven test should pin down the three failures through BridgeLink: a missing path, a plain file and an odd rate on a real pty. Each should give a blank identification, BridgeUnavailable and the exact text. After that, a working link on the pty should end with lastOpen() ok. A simulated-port test should show the first open succeeds and a later one fails after unplug(). The FTDI tests should cover both the vanished-device and no-device messages. The no-device one should skip when real hardware is plugged in.